The output-file tests keep their case tables as C++ arrays inside the test bodies. This covers the output-name cases, the backup-count cases and the version-header layout cases. Adding or checking a case means editing and recompiling C++, and long expected strings with runs of padding spaces are hard to read inside string literals. The cases should live in plain text files next to the other test data, one case per row, so they can be read and extended without touching the test code. The same tables must still run, and the tests must check exactly what they check today.

Today `OutputNames` walks a tuple array of six C strings: output directory, hostname, database type, server id, name and expected path. It uses nullptr for an unset setting and "" for an empty one. `BackupsKeptPerCount` uses triples of a `COLL_NUMOUTBAK` value, a trace-level-4 flag and the number of numbered backups kept after 14 opens. `VersionHeaderLayouts` uses pairs of input text and expected formatted line. The print tests in the sibling file are moving the same way, to rows read from files under tests/data/util, so these three tables follow the same pattern for consistency.

I'll read each table through `data_rows` with its column count: 6 for the names, 3 for the backups and 2 for the headers. I'll use the same conventions the print tests use. A lone "-" means null, a flag column is true when it reads "1", and integers go through `std::stoi`. The alternative is to keep the tables inline and only tidy them. That doesn't meet the goal, because the cases should be editable as data. Writing a separate parser for each test would duplicate work the row reader already does.

In `OutputNames`, the four `env_vars` fields are const char pointers, and the row's strings are owned by the row. So I'll copy each value through `env_store`, as the test already does for `coll_out` elsewhere, rather than point at the row's storage. Looping over an array of pointers to the four fields keeps this short. The expected path becomes a `std::string`, so `EXPECT_STREQ` turns into `EXPECT_EQ` against the returned `char*`. That relies on `u_createOutputFileName` never returning null for these rows, which holds for every current case. The same change applies to the header test, comparing the filled buffer with `row[1]`.

The backup test passes `value` straight into `set_env`, so there `row[0].c_str()` is fine, because the row outlives the loop body. `SCOPED_TRACE` now prints the raw field, so an unset case shows as "-" rather than "(unset)". That is acceptable.

The edge cases are mostly about the file format, and they need a look at how the row reader splits fields. The old tables deliberately include empty strings: the "empty settings count as unset" row for names and the "" row for `COLL_NUMOUTBAK`. The format has to express an empty field distinct from "-", or those cases quietly disappear. The version-header expectations contain runs of spaces used as padding, and inputs such as "just a note" contain single spaces. So the field separator must not be a space, and fields must not be trimmed or have whitespace collapsed. The long cut-to-width row and the "junk", "-9", "-12" and "10000" backup values must survive as literal text. The comments that explained each case, such as "10..9999 become 9" or "one-letter type", should move into the data files as comments if the format allows them, so the reasons aren't lost.

Beyond the three test bodies, the three data files have to be written with every existing row carried over exactly, including expected outputs such as "alpha__S1_col.out" and the 13-backup cap row. Each test gets a comment naming its file. The test build also has to locate tests/data, which the print tests probably already arrange. The tests themselves should pin down that every old row still runs: the row count matches, a wrong column count fails loudly rather than being skipped, and empty versus unset remain distinct cases.